The class holding the log connection and its statement slots is still called TDataModuleBase, with its header at db/datamodulebase.h. That name describes an old form layout, not what the class is. It should carry a name that says it is the log database, everywhere it is used, including this benchmark.

This benchmark builds one data module per database size. It opens it through ADOConnectionBase().connect with a bench connection string, sets the current log table, and passes it to selectSteps, which drives the "Отобрать" steps on a LogGrid. The class it names, TDataModuleBase, is being renamed to LogDatabase, and its header moves to db/logdatabase.h. So this file has to follow, or it stops compiling.

The change is a rename only. The include, the parameter type of selectSteps and the local `module` in main switch to the new name, and the calls stay as they are: ADOConnectionBase, setCurrentLogTable, and the slot accessors. Keeping a typedef for the old name would be tempting, but it would leave two names for one thing. Every caller is touched anyway: Startup, ViewLogsPage, the tests and the test harness's forward declaration. No behaviour should change. The existing tests building and passing, and this benchmark still building, are the check. I still need to look for any leftover mention of the old name or header.